When a company database is upgraded with the buttons on the admin form, the progress bar runs over every checked table, 78 steps for 39 tables, even though only a couple of them need changes. The bar should count only the tables that actually need work. When the upgrade finishes, the user should get a short message saying how many tables were created and how many fields were added.

Today the upgrade path sets the progress maximum to 78 with 39 checked tables, probably by stepping twice per table. It walks every table whether or not anything changes, so the bar says little about the real work. In the scenario this test drives, only two tables need anything: the team table and the users table. The user also gets no summary of what happened. I want to work out the needed changes per table first and then size the bar to that count, so here it runs 0..2 and still hides at the end. The alternative is to keep the per-table loop and skip progress calls for untouched tables, but that leaves the maximum wrong. Collecting the work up front also gives me the counts for the final message.

Edge cases: when no table needs work, the bar should not show a misleading range, and the wait cursor must still unwind so waitDepth returns to 0. The message is Norwegian, "Oppretta 1 tabell og la til 2 felt.", so singular and plural wording probably needs care. The test should pin down that the first progress report has maximum 2 and that a (2,2) step occurs. It should also check that the last report hides the bar, that w.Bar mirrors this, and that the final message text is exact. The statement checks and the 39 checked tables stay as they are.